A script needs to know how many rows an INSERT, UPDATE or DELETE changed, and the recordset cannot tell it today. An UPDATE or DELETE that matches no row should report 0, and a statement that failed or a closed recordset should report -1. Scripts use this to confirm their writes took effect.

In ConnectionObject::Finish, a SQL_NO_DATA result closes the statement with SQLFreeStmt(SQL_CLOSE) and returns an empty StatementResult. For a searched UPDATE or DELETE that touches no row, SQL_NO_DATA is the normal outcome, so this path has to carry a count too. Otherwise the recordset cannot tell "changed nothing" (0) apart from "the driver did not say" (-1). I will ask SQLRowCount before the close, because the count is lost once the cursor is freed. I store the value only when the call succeeds and keep -1 when it does not, rather than assuming 0.

The success path probably needs the same SQLRowCount call, and that still needs a look. On the recordset side, Open has to reset rowsAffected to -1 before running, so a failed statement does not show the previous count. Close should report -1 too. A RecordsAffected property getter exposes the value. The tests should cover a matching UPDATE (3), non-matching UPDATE and DELETE with and without parameters (0), a single DELETE and INSERT (1), a bad table (-1), and the closed recordset (-1).